The module code page's merge only carries hand-written code of Process.cpp into a regenerated module. Process.h edits are lost, and retiring functions happens silently. Regenerating should three-way merge both files against a record of the last generation, report conflicts and restored functions, and ask before functions retire.

The merge texts header today has the two-way report lines: PageMergedLine with kept, added and retired counts, PageRetiredNamesLine, PageNoEarlierFileLine, and the refusal texts. The page now moves to the plan in merge/regeneration.h that the command line uses. That plan merges both Process.h and Process.cpp against a record of the previous generation, so the summary needs words for outcomes the old merge never had. I'm declaring a three-way summary line with refreshed, edited, added, retired, restored and conflict counts, a line naming restored functions, a header line for kept hand-written Process.h lines, and a count of conflicts marked. A file with no record still merges by the older rules, so it needs its own line.

Where the command line refuses without --force-retire, the desktop asks instead. PageAskRetire carries a %Reason% placeholder for that question. The definitions and their Chinese counterparts belong in the matching source, which needs a look. A test should fill each template and check that no placeholder is left unfilled.